Each game module for Caesar III and Pharao passes its archive classification around as loose out-parameter vectors (maps, saves, others) and a bool. Every game also brings its own scan, show-content and run-command glue, so the same install flow is copied for each game. I want each game to come down to three parts: a classifier, a plan of the install steps, and a content lister, all working over one entries value. The shared flow should then handle scanning and install/deinstall for every game, which makes the game code easier to follow and to test.

Today ClassifyMapSaveArchive fills three vectors passed by reference and returns true when the archive could be read and holds a map or a save. ListMapSaveContent appends "M ", "S " and "Z " lines to a caller's ContentLines. InstallCaesar3Package and InstallPharaoPackage take the maps and saves vectors separately. The game description holds function pointers for scan, showContent and runCommand, so each game needs its own wrapper doing classify-then-act. The Zeus module has the same shape with even more out-parameters. So every game repeats the same plumbing.

I'm grouping the vectors into a MapSaveEntries struct. The classifier will return std::optional of it, empty when the archive can't be read or holds neither map nor save, which keeps the old bool meaning. The lister will return ContentLines instead of appending. I'm adding Caesar3Plan and PharaoPlan, which turn entries into a PackagePlan against GamePaths. That lets the description carry just planFor and contentOf, built generically through the PlanOf and ContentOf templates, while ScanGameMissions and RunGameCommand live in shared code. I could have kept the per-game runCommand and only swapped the struct in, but that still leaves the install flow duplicated. Separating a pure plan from executing it makes the plan testable without touching the file system. GamePaths only needs a forward declaration here. The install functions keep their signatures apart from the entries parameter, so the reference counting of maps stays where it is.

Callers need updating: the add-package check now only asks whether contentOf yields something, and PackageSession uses contentOf, ScanGameMissions and RunGameCommand. Tests should pin down a few things. Entry order and duplicates must be kept. Nothing should come back for an unreadable archive or for one without maps or saves. For Caesar III the plan should place maps and saves in the game folder. For Pharao it should place maps under "Maps" and saves in the save-game folder.